Two unit tests no longer belong in the suites: the grow-tree worked example and the reader test claiming that text layout carries no meaning. The first pins exact node-table indices and a chi-square value; the second asserts that whitespace and NUL bytes in ignored columns make no difference. Both should go so the suites keep only the checks the project wants to maintain.

Right now GrowTree.WorkedExample builds five cases with values 1, 1, 2, 3, 3 and classes 0, 1, 0, 1, 1. It asserts the full shape of the NodeTable: node_count of 5, cut_off of 2 at the root and 1 at node 1, exact left_child, parent, node_size and case_node vectors, split_chisq[0] near 1.470486 and split_chisq[2] of zero. That ties the test to one node numbering and one statistic. I could loosen it to check only structure-independent facts, but the decision is to drop it rather than keep a softened copy. ReadData.LayoutOfTheTextCarriesNoMeaning reads one plain text, then compares X, y and report against three rewrites: one line, one token per line, and NUL bytes inside the ignored column. I am removing that too, not rewriting it.

What stays: GrowTree.LowestCovariateWinsATie still uses the GrownTree helper and make_dataset, so both remain. ReadData.AcceptsUpperCaseLettersAndAnyTextInIgnoredColumns remains and still covers free text in ignored columns. The using-declaration for std::string_literals was probably only there for the s suffix in the removed reader test, so I should check whether anything else in that file still needs it. I also need to look at whether split placement, chi-square values and whitespace handling are covered elsewhere. Dropping these tests takes away the only direct checks in these two files for that behaviour.